Paths to the app's own programs and files, and to shortcuts, are built by gluing on "/". That assumes a Unix layout. On Windows, the program names also lack the system's ending, so starting the manager or writing a shortcut to the changer points at the wrong file. Path building and program names should follow the host system's rules.

Right now Platform::inAppDir joins applicationDirectory and a name with a hard-coded "/". The comment on applicationDirectory also promises "no trailing /". Callers pass kManagerProgram and kChangerProgram straight through, both when starting processes and when writing shortcut targets. On Windows that yields a path with the wrong separator and no ".exe". Since FileSystem is the seam the tests fake, I'll make it report its path rules through a virtual pathRules() that defaults to the native rules. inAppDir then joins through those rules. A separate programInAppDir adds the platform's program ending before joining.

I keep that second step apart from inAppDir because help and other files in the app folder must not gain an ending. The Navigator, the change-due check and the shortcut writers have to move to programInAppDir. Shortcut folders should use join too, and the absolute check should use isAbsolute. Tests should pin the joined form and program naming under both rule sets.